Several permission tests each carry their own copy of the logic that, under root in CI, re-runs a case or a tool as nobody through setpriv. Some copies only work as root, and some only notice a missing pass line. The behaviour should be shared, work whether or not the test runs as root, and reliably report a child that skipped or failed.

Right now each permission test hand-builds its setpriv argument list with --reuid=65534, --regid=65534 and --clear-groups. One test always runs setpriv, even when it is not root. Another switches between setpriv and the plain program based on geteuid(). The two tests that re-run themselves (unreadableFolderGivesNothing and readOnlyFolderWithStore) check the exit code and search the log for a PASS line. That check accepts a child that skipped partway or matched a different data row. A data-driven case would not be re-run on its own row at all, because only the function name is passed. I will declare two helpers in the test support header. UnprivilegedCommand wraps a program in setpriv only when euid is 0 and otherwise returns the program unchanged. RanCaseUnprivileged handles the self-re-run for the current function and data tag.

For the pass check, I will match the exact "PASS   : Class::func(tag)" line with a regex anchored per line. I also require " 0 failed, 0 skipped," in the summary, so a skip or a missing pass in the child fails the case in the parent. The existing callers then collapse to a single call. The tool test can now run without root, so it needs the folder at mode 0 so that the owner, and not just a non-owner, is kept out. A scope guard should restore the mode afterwards so the temporary directory can be cleaned up.